Several test fixtures set up the graphics rig and window widgets by hand in the same way: the adventure scene, save/load, battle graphics, map scene and screens fixtures. Each fills the digit-font pictures, builds the rig, inits windows and loads digit fonts, and each tears it all down. Several also repeat the same frame-stepping, scene-request and trace-counting helpers. This copy-paste lets the fixtures drift apart. The wanted outcome is one shared base these fixtures derive from, with no change in test behaviour.

Right now AdvSceneFixture derives from CoreTest and owns its own gfx_ rig. In SetUp it fills pictures 8924 through 8974 as 32×32 digit fonts, calls its AddPictures hook, and builds a GfxRig. It then runs Window_InitAll and Digit_LoadFonts. TearDown resets gfx_ before CoreTest::TearDown. NewScene destroys all tasks, restarts graphics and re-inits windows and fonts. Frame runs Task_RunAll and clears key edges. SaveLoadFixture, BattleGfxTest, MapSceneTest and ScreensTest repeat nearly all of this, and some also repeat TakeRequest or CountPrefix. I will move that shared behaviour into a WidgetRigTest base, included from tests/COMMON_TASK/widget_rig.h. It provides AddDigitFonts, StartRig, which should also call the AddPictures hook, StartWidgets, RestartWidgets, Frame and the gfx_ member.

Once that base exists, AdvSceneFixture switches to it. It drops its own AddPictures declaration, Frame and gfx_, and TearDown chains to WidgetRigTest::TearDown. I keep the skip-flag resets where they were, but clearing g_MessageWindow.task now comes after the base calls that init windows and fonts, not before them. The one thing to check is that RestartWidgets keeps NewScene's order: tasks destroyed before the graphics restart, then windows and fonts loaded again. Otherwise a later case could still hold a stale texture. The existing adv, save/load, battle, map and screens tests should pass unchanged.